With Qt 6.8 the test sources no longer compile under -Wconversion, because the QTRY_COMPARE family narrows its timeout to int in a way the warning rejects. The test waits should build cleanly with that warning on, while still waiting for and checking the same conditions.

This test positions the window with SetWindowPos to HWND_TOPMOST at 30,40 with size 200x100. Right now it waits on two QTRY_COMPARE checks, one for window.size() and one for window.pos(). Under Qt 6.8 those macros narrow their timeout to int, and -Wconversion rejects that. Turning the warning off for test code would hide real narrowing elsewhere, so I would rather not use the macros. I'll use QTest::qWaitFor with an explicit timeout instead. I'll fold both checks into one predicate so a single wait covers size and position together, and wrap it in QVERIFY with 5000 ms.

The trade-off is diagnostics. QTRY_COMPARE printed the actual and expected values on failure, and a bare QVERIFY does not. The other test file uses QVERIFY2 with the current text for that reason, and here I could add something similar later. I'll put a short comment near the top so the pattern isn't reverted. The same swap is needed in the form tests, and probably anywhere else the QTRY_ macros are used.